Every frame the game redraws and presents the whole screen, even on menus and pause screens where nothing changes. On top of that, the frame wait spins the CPU to hit its deadline exactly. An idle game therefore keeps a core and the GPU busy for no visible gain. A frame that looks exactly like the last one should cost next to nothing. The screen must still come back correctly when the window is exposed, resized, restored or switched to or from full screen, or when the renderer loses its content. A mid-frame read-back of the back buffer must still see everything drawn so far.

Today every picture call goes straight to the renderer. DrawImageRotated sets the sheet texture's blend mode and alpha from the current SetBlend state and calls SDL_RenderCopyExF into the back buffer. DrawPixel draws a point with blending off, and DimScreen fills the whole target with black at an alpha of 255 minus the clamped keep. FlipScreen then clears the window, letterboxes the back buffer onto it and presents, unconditionally. There is no point at which the backend could notice that a frame repeats the previous one, because the drawing has already happened by the time it could compare.

So the drawing calls should describe themselves rather than act. Each call becomes a small record handed to RecordDraw: kind, blend, alpha, texture, source rect, placement, angle, colour. The presenter keeps those records until the flip. It can then compare the frame against the last one, draw and present only when something differs, and report through LastFlipIdle when nothing was shown. That report lets SleepUntilMs skip its spin. I also considered keeping immediate drawing and comparing back-buffer pixels at the flip. That costs a read-back every frame, which is worse than the drawing it would save.

Recording creates two hazards in this file. First, a recorded call holds a raw texture pointer, and the game may free an image after drawing it in the same frame. Release currently destroys the texture as soon as the last handle cut from the sheet goes. It must instead queue the texture and destroy it only after the flip has replayed the record, through DestroyFreedTextures. FreeAllImages has to empty that queue before destroying the live sheets. Second, equality cannot rest on the texture pointer or the sheet index. NewSheet reuses free slots, and SDL may hand back the same address for a new texture. A freed-and-reloaded picture could then compare equal to the old one and leave a stale frame on screen. A serial, taken from a counter that only ever grows, gives each sheet a stable identity for the comparison.

Some details matter for equality and for behaviour. DrawPixel should mask the colour to 24 bits so that bits the pixel never used cannot make two identical frames look different. DimScreen stores only the computed alpha, so its clamping stays where it is. A scale of zero or less still returns 0 and records nothing. The return codes change meaning: the record can no longer report an SDL failure, so a recorded call returns 0, and only a missing image or renderer gives -1. The recorder no longer sets the texture's blend mode or alpha itself; the replay probably has to apply them per call.

Elsewhere, the flip moves into the presenter. ReadBackBuffer must draw the pending record before it reads, or it returns an incomplete frame. Events that wipe the window's picture (shown, exposed, size changed, restored, maximized, and a full-screen toggle) must force the next flip to present even if the record matches. Render target or device resets mean the back buffer's content is gone and must be forgotten. CloseVideo and the lost-window path of PlatformEnd should reset the presenter.

Tests should cover these cases. Drawing an image, freeing it and flipping in the same frame shows the picture without touching a destroyed texture. A sheet freed and reloaded into the same slot is not taken as unchanged. Two identical frames present once, and the second flip is idle. An expose or full-screen toggle forces a present. A read-back mid-frame includes draws made before it. DimScreen still clamps keep into 0 to 255.